A unit-price run can be interrupted when the project file itself refuses a write: the file is locked by another program, read-only, on a full disk, or moved away while open. Today the flattening steps then report "数据输入有错误，请改正！" and blame the user's input. The run keeps going, so the same refusal can pop up again for every later unit price. Failures here are also not counted in the calculation report. A refusal should end the run and be reported once, naming the file and its cause. Ordinary failures should still be reported where they happen, and all of them should be counted.

Right now `flatten` wraps each flattening in `KeepingWrites` and catches everything with one fixed message, "数据输入有错误，请改正！". `SlotWriter` throws a `FlattenError` with an English text when it cannot prepare or run its UPDATE, and that drops the SQL error entirely. In `calculateEach`, the catch around `kind.calculate` shows `unitprice::failureText` and moves on to the next number. At the outer level, `runUnitPrices` gets an optional string back from `TrapFailure` and shows "操作出错! " plus that text. None of these paths can tell "the file refused the write" apart from "this row's data is bad". None of them count the failure in `ctx.calculationReport` either.

The underlying cause is that the failure's type is lost too early. `SlotWriter` turns the database error into a generic `FlattenError`, and `TrapFailure` flattens everything into a string. So the fix starts at the source. `SlotWriter` keeps a reference to the `Database` and hands `query_.lastError()` to `db_.raise`. I expect that to produce a `FileRefusedError` for busy, locked, read-only, full or moved files, and a plain `DbError` otherwise, though I still need to check how `raise` builds its exception. Before each write, `SlotWriter` also calls `db_.checkTransaction()`. As I understand it, SQLite may already have rolled the transaction back after a refusal, and writing on top of a dead transaction would only produce misleading results. I still need to confirm exactly what that check throws.

Once the exception survives intact, the catch sites can decide what to do with it. `TrapFailure` now returns a `std::exception_ptr`. `flatten` and the catch in `calculateEach` ask `EndsTheRun`, and if it says the failure ends the run, they rethrow it. `EndsTheRun` is true only for a `FileRefusedError` while the project database holds a transaction. That means a flattening run on its own, outside any transaction, still reports locally. In that case the message comes from `FailureText`, which shows the file's cause for a refusal and the old "数据输入有错误，请改正！" for anything else. A rethrown refusal travels up to `runUnitPrices`. There `ReportCalculationFailure` reports it once, with `OperationFailedText`, and marks the report as stopped, because the run never stored its results.

I prefer this to reporting at every level and continuing. After a refusal, no later write in the same run can be stored, so continuing only repeats the same dialog once per number. I am not swallowing it at the innermost level either, because only the run knows it owns the transaction and can report it as a stop.

A few other paths need the same treatment. `reportUnusableNumber` and the per-item failures in `calculateEach` also go through `ReportCalculationFailure`, but with `stopped` set to false. They are counted, and the remaining numbers still run. This part depends on the supporting pieces in the shared headers being in place: `FailureText` and `OperationFailedText` for exception pointers, `EndsTheRun`, and the new `Moved` cause. `<QSqlError>` has to be included for `lastError()`.

Tests should cover four cases. First, a unit-price run against a file that turns read-only or busy partway through. It should produce exactly one critical message naming the file, leave the report stopped, and count the failure. Second, a single calculation throwing an ordinary exception. The run should continue, that item should be reported with its prefix and number, and the report should not be stopped. Third, a flattening outside a run that fails on a refusal. It should report the file's cause instead of the input message. Fourth, an unusable number. It should increment the failure count without stopping the run.